The editor's page view runs its page program as a separate process and embeds that program's window. Two failure paths are not handled well. If the program crashes after it has shown the page, the window should simply go empty, and the next page load should start a fresh program instead of relying on the dead one. If the program cannot even start because a shared library is missing, the window should say so in plain text and name the Debian package to install. Users on a system without the right WebKit package should learn how to fix it, not face a blank window.

The on-screen tests so far cover creating, showing, loading and destroying the editor at random moments and counting how often the page program's window got embedded. Nothing covers what happens when the page program itself goes away. The view's state is a running child process plus an embedded foreign window, so a child that dies on its own can leave that state stale. Probably the view keeps believing a program is running, so `navigateToRoot` does not start a new one, and a program that exits at once leaves no explanation at all.

I want the view to notice when the child exits. It should then drop the embedded window and report -1 from `programProcessId`. It should not start a replacement by itself. Restarting only when the next load asks for one keeps a program that crashes every time from turning into a tight restart loop, and it fits a load-driven model where `navigateToRoot` is the one place a program gets started. A crash after the page was shown is not a failure worth showing text for, because the user saw the page. So `failureText` must stay empty in that case.

For the missing-library case I plan to read what the program writes to stderr before it exits. I will recognise the dynamic loader's "error while loading shared libraries: <soname>" message and turn the soname into the Debian package name, so libwebkit2gtk-4.0.so.37 becomes libwebkit2gtk-4.0-37. The window then shows text containing "install the Debian package" followed by that name. The process id must again read -1 afterwards. The edge cases are an exit that happens before any window is embedded, and an exit code of 127 with that message. Those must be told apart from a crash that happens after the page was shown.

To test these I need the page host to take the program path as a parameter. The view also needs to expose `programProcessId` and `failureText`, if it does not already. A small `ShownPageHost` helper builds a `LoopbackPageHost` in webView mode. It serves a trivial HTML body at "/", shows it in an `EditorWindow`, and navigates once, so each test only picks the program.

The first test uses the real page program. It waits until the program's window is embedded, then sends SIGKILL to the reported pid. It waits until the pid reads -1 and nothing is embedded, and checks with `quorin_test::isRunning` that the process is really gone and that no failure text appeared. It then navigates again and expects a newly embedded window under a different pid. The second test writes a shell script into a `quorin_test::TempFolder` that prints the loader's error and exits 127, and makes it executable with mode 0700. It then checks that the failure text names libwebkit2gtk-4.0-37 and that no process id remains. Timeouts are generous, 30000 for startup and 10000 for noticing the kill, because these run with real windows.